The builders that take an explicit sources table are named inconsistently: router config, router info and wifiAnalytics use a "_from" suffix, while the wifi interface builder already uses "_with". I want one naming convention for these injectable variants, so callers and tests can guess the name without looking it up.

In this file, `build_router_config_from` does the real work against a `RouterConfigSources`, and `build_router_config` only forwards `kRouterConfigSources` to it. The router info and wifiAnalytics builders follow the same pattern with a `_from` suffix. `build_wifi_iface_with` takes its sources table too, but is spelled `_with`. I'll settle on `_with`. It is already in use, and "built with these sources" reads naturally for an injected table. Renaming that one function to `_from` instead would touch fewer places, but reads worse.

This is a pure rename: bodies and the thin wrappers stay as they are, so behaviour does not change. The declarations in the headers, the definitions, the wrappers and every test call site (the router config, wifiAnalytics and connected-device fixtures) all have to move together, or the build breaks. I still need to grep for any other `_from` callers. No new test is needed. The existing tests exercising the renamed entry points with fake sources are the check, and they should pass unchanged apart from the names.